The recording device-context header does not match the project's formatting conventions, while neighbouring sources are being brought into line. Its access specifiers sit flush with the class keyword instead of being indented two spaces, and its trailing comments on the DrawCall fields are aligned in inconsistent groups. I want this header laid out the same way as the rest of the code so that a formatter run leaves it untouched and future reviews show only real changes. Behaviour must not change.

In this header, RecordingDC's public, protected and private labels start at column zero. In DrawCall, the comments on rect and source are pushed out to line up with the long comment on points. The comments on color, rop and imageSize line up among themselves but sit one column short of the comment on clipOn just below them. DeviceContext in the related header is getting the indented label style too, and the other sources are getting the same treatment: short functions split onto several lines, case bodies placed under their labels, long conditions rewrapped.

The fix is purely about whitespace. I indent each access specifier by two spaces. I realign the trailing comments the way the formatter groups them. rect and source form their own block, with their comments aligned two spaces after the longer declaration. color, rop, imageSize and clipOn line up on a single column. I am not renaming anything, reordering fields, or touching the defaulted operator==. Field order and initialisers stay exactly as they are, so the type's layout and comparison are unaffected. I am also not mixing in wording edits, unlike the "sheet" to "paper" comment change in the device-context header, so this file stays a clean reformat.

Because nothing semantic changes, no new test is called for. The header should still compile against DeviceContext's virtual Do* overrides, and the existing recording-based tests should still pass. What really needs pinning down is that running the formatter over this file afterwards produces no further changes. That check is worth running once the other files are done too.